The "書込" and "削除(D)" buttons stay enabled even when the Paradox table is not open, for example after a failed open or while a query is shown. They should only be usable when the table is actually open and displayed. Also, the state history combo box does not select the newest entry, so it can disagree with the state label.

Right now DataSource_ParadoxStateChange sets Label_Status from Table_Paradox->state() and appends a timestamped line to ComboBox_Story, and that is all it does. The combo keeps whatever entry it had selected, so the newest line, which is the one matching the label, is not shown. Nothing ties Button8 and Button9 to the data source's state. They write to and delete from Table_Paradox, so clicking them when the table is closed or when the data source points at a query makes no sense.

I'll select the last item after appending it. Then I'll add updateWriteButtons, which enables both buttons only when DataSource_Paradox->dataSet() is Table_Paradox and the table is active. State changes cover opening, closing and failed opens. I'll also call it from the constructor so the initial state is right before any change happens. One open point: if the dataSet is switched to the query without a state change on the table, the buttons might go stale, and that path still needs a look. A test should open the table and see both buttons enabled, then close it, fail an open and switch to query mode, and see them disabled each time.